During a scan, a late reply to one of our own reads can be taken for a module's discovery reply. Here is how it happens. We read a module. The module answers, and a timer asks again. Then Run takes the module off the list, and a scan starts. The reply still owed to our read is heard first in a round, and in as many rounds as the real discovery reply. Nothing tells the two apart, so the module can be listed from the wrong reply. A reply that a request of ours still awaits should never count as a discovery reply. Only the module's real discovery reply should answer the scan rounds.

Today `discoveryReply` turns away a datagram only when it does not look like a discovery reply. Anything else goes on to be compared with every listed module through `scanning::indexOf`. The cases already in `discoveryReplyIsWhatAnswersTheRounds_data` show how the scan tells a read reply from a discovery reply. A read reply is told apart by timing: it comes first in a round, or in two rounds, or while the module stays silent, or before the scan. A late reply heard first in a round keeps a module that is already listed. All of these checks work from patterns in the rounds alone.

The case that slips through is the pattern "r d" when the module is not on the list. The read reply is heard once and first, and the discovery reply is heard once. Nothing in the rounds can separate them. The only thing that knows the read reply is ours is the conversation itself. It still holds the outstanding request in its ledger, or in the ledger of a set-aside device. Tightening the round rules will not fix this, because the two patterns are identical. So I want to ask the conversation, `m_talk`, whether this identity is still owed exactly these bytes. If it is, the datagram is not taken, with a reason that says it is a late reply to a request of ours. This check goes before the lookup, because it holds whatever else the datagram looks like. Matching on identity keeps it narrow. It consults only the current device's ledger and the set-aside ledgers, through their owed-copy test, and anything else returns false. I still need to check what passing -1 to `isOwedCopy` means, probably "any request".

The test needs a new `owed` column, false for every existing row. The new row, "a late reply to our read, the module off the list", runs "r d" with `owed` set to true. For that row the rig first builds the owed state: discover one module, select it, and click the device list. The module answers "01" and then the read reply. `Timer1_Timer` asks again, and the module answers "01". Then `Run_Device_Click` runs. The test asserts that `Device_Count` is back to 0, so the module really is off the list before the scan starts.

After that, the existing body of the test checks that the discovery reply, not the late read reply, is what answers the rounds.